When a receipt has to be settled by hand or is held for attention, only the till learns of it, and someone who is not at the till never finds out. Such cases should reach the system's log once each, not again at every repeat or reconnect.

Right now ReceiptService takes only the journal, so attention texts live in the outcome it returns and nowhere else. I want it to take an optional callback. Production code passes a lambda that reports to the system log. The shared test fixture, ReceiptWorld, needs the same hook so tests can check what was reported. Giving the callback a default of empty keeps any other construction with only the journal compiling. The callback may be called from printing threads, so the fixture keeps what it hears in a vector guarded by a mutex. NeedsAPerson returns a copy taken under the lock.

One ordering detail matters. The mutex and the vector have to be declared before the service member. Members are built in declaration order, so declaring them first means they exist before the service is built with the lambda that captures this. The tests should pin down the count. A printed receipt reports nothing. A receipt settled for a person reports once, and a later repeat adds nothing. A receipt held for attention also reports once, and further Reconcile calls that find the printer unchanged add nothing. The tests should also check the start of the text, so the callback is known to get the full attention message.